`direct_descriptor` is a helper used only inside one source file, yet it is declared in a shared header as part of the NEAREST strategy's interface. Make it internal to that file so the header exposes only what other code actually uses. Behaviour must not change.

Today `direct_descriptor` has external linkage and a declaration, with its doc comment, in the header next to `offer` and `run`. It picks out a query whose only MATCH statement is a single non-optional node pattern binding the NEAREST variable, with no value filters, and returns null for any other query. The `namespace {` in the source file opens just after this function, so it sits outside the anonymous namespace, even though the one-node walk that follows inside that namespace is probably its only caller. Moving the opening of the anonymous namespace up above the function, and carrying the comment along, gives it internal linkage and a single place for its documentation.

The header declaration has to go. A declaration with external linkage left there would clash with the internal definition. I still need to check that no other file, including tests, calls it. If a test calls it, the test should go through `run` instead. The function body stays the same, so existing NEAREST tests covering the one-node pattern, both with and without a WHERE, should keep passing unchanged.